The depth-bound check and the loop check for attaching a node each carry their own copy of the same pre-order walk over a subtree's child lists. The copies can drift apart, and a fix in one will not reach the other. I want one shared walk that both use, with no change to what either check accepts or refuses.

Today `ccFitsTreeDepth` and `ccWouldCloseLoop` each keep a vector of (CCArray*, next index) pairs. After looking at a node, they push its child list if it is non-empty, then pop exhausted lists until they find the next node. The depth check also reads `open.size()` as the number of levels below `root` and refuses when a node with children sits at `room` or deeper. I plan to move this stack into a small template, `ccChildWalk<Node>`. It will have `descend(children)`, `next()` and `depth()`. Both headers will include it and drop their own includes of the vector, the pair and CCArray.

The helper has to keep the old rules exactly. `descend` must ignore null and empty lists, so that `depth()` still counts only open lists, which means levels. `next()` must return null once every list is exhausted. The depth test stays before `descend`, so the comparison of `depth()` with `room` matches the old `open.size()` test. Tests should cover a tree that exactly fills `room` and one that goes a level past it, leaves with empty child arrays, and loop detection deep inside a wide subtree.